Task state is flushed to disk at most once per second under a hard-coded interval. That makes tests of save and resume behaviour slow and timing-sensitive. Tests need a way to shorten this interval, and normal runs should keep today's behaviour.

Today, Task::Tick calls RequestFlush(false) only when m_dirty is set, no flush is in flight, and at least kSaveInterval (one second) has passed since m_lastSave. Because the constant is fixed, any test that wants to see a snapshot on disk must wait a full second or more per save. I'll drop the constant and compare against std::chrono::milliseconds(m_settings.saveIntervalMs). The task already carries settings, so it is better to put the value there than to add a separate override path. The one-flush-at-a-time rule stays as it is.

HostSettings needs a saveIntervalMs field, and its default should probably be 1000 so production behaviour does not change. FromEnvironment reads DLENGINE_TEST_SAVE_MS and accepts only a whole decimal number from 1 to 1000. That keeps zero, garbage text, and anything longer than today's interval out. A test should set a small value and check that saves happen sooner. It should also check that a bad or out-of-range value leaves the default in place.